The script window's line button and status bar are driven by their display text. Code that decides what a press of the connect button does compares the caption against strings like "Cancel Fax" or "Waiting". Nothing can tell whether a fax is under way except by parsing the status text. Renaming a caption or rewording a status line would quietly change behaviour. The button's meaning and the kind of status being shown should be known as state in their own right, with the visible text following from it. This includes the fax send and receive paths.

Today the fax event handlers write straight into the line's view. `ShowFaxRunning` sets `connectCaption` to "Cancel Fax" and `ShowFaxFinished` sets it back to "Active". `FaxSendEvents::SenditMan_Status`, `SenditMan_CompletionStatus` and `FaxReceiveEvents::ReceiveItMan_Status` assign `statusText` with the built message. The caption is then read back as data: the toolbar handler picks between cancelling the fax, connecting, or abandoning a waiting start by comparing it with literal strings. `LineControl::Connect_Disconnect` does the same with its own "Not Active" and "Waiting" constants. The status text carries no indication of what it means beyond its words.

The root problem is that the displayed string is the only record of the state. I want the view to hold a `LineButton` value (NotActive, Waiting, Active, CancelFax) and keep `connectCaption` only for display. Setting both through one `setConnectState` call keeps them from drifting apart. Its caption table is indexed by the enum, so the table order has to match the enum order exactly. Likewise, status text should be set together with a `StatusState` through `showStatus`, so the two are always written as a pair. `StatusTextsFor` in the status table already needs to yield a state. It marks waiting-for-call as WaitingForCall, the fax handshake and open-port codes as FaxUnderWay, and everything else as Other.

I could have kept comparing strings but centralised them as shared constants. That still ties logic to wording, and it does nothing for the status, where no single string identifies "fax under way". Making the fields private would be tidier, but the view is deliberately a plain holder that tests read. So I leave the fields public and add setters that do both writes.

In this file each status message gets a state. "sending fax page..", receive started ("Receiving Fax, handshaking") and receiving page are FaxUnderWay. Dialing, "waiting to connect", the comma-suffixed "sending page," form, end of page, the fallback status and the completion status are Other. The exact text stays as it is now. `ShowFaxRunning` moves the button to CancelFax and `ShowFaxFinished` to Active, replacing the bare caption assignments. The dialer calls are untouched.

Beyond this file, the toolbar handler and `Connect_Disconnect` switch to comparing `connectState`. The waiting-start cancel sets NotActive through the setter, and `startLine` and `setRunningToolbar` use it too. The validator's status callback goes through `showStatus` with Other. The string constants in the line control go away. The start-retry timer, which checks whether the start still waits, probably needs to read `connectState` now as well. That path and any other direct assignment of `statusText` or `connectCaption` elsewhere in the project still need a look. A stray direct write would leave the state stale.

Tests should pin that after `ShowFaxRunning` the state is CancelFax and the caption reads "Cancel Fax", and that `ShowFaxFinished` gives Active and "Active". A dialing status should leave `statusState` Other with the text "Status: Dialing " plus the dial string. A receive-started event should give FaxUnderWay, and so should a receiving-page event with the page number. For the start path, `Connect_Disconnect` from Waiting should still start, and cancelling a waiting start should leave NotActive with the note cleared. `StatusTextsFor` should give WaitingForCall for the waiting code and Other for code zero.